Settling a root re-evaluates the equations at the start and measures the rounding of every equation's terms on each step, even though most answers settle on TolX alone. That makes a routine check slow. The declaration's comment also sits above the wrong function and no longer states what SettleRoot expects or does.

Right now SettleRoot calls Fx(x, Residuals) on entry. Every pass of the loop then calls EquationRounding before the Jacobian is formed and adds the rounding noise into each unknown's allowance. Gathering the rounding needs the term evaluators at x, and that is the costly part. It rarely matters, because TolX of an unknown's size usually covers the step on its own. Since the noise only makes an allowance larger, I can check TolX alone first, with the same size rule for unknowns heading toward zero and the same floor at the smallest double. Only if some unknown fails that check do I take the rounding and recheck. The set of moving unknowns stays exactly what it was.

The rounding has to be taken at x. Forming the Jacobian leaves the parser at other points, so I re-run Fx into the scratch vector f first and leave Residuals untouched. Keeping a rounding vector from the previous pass would not work, because the parser state is not at x by then. I am dropping the Fx on entry, so callers must hand over Residuals and the parser already at x, as PolishRoot does. I still need to check the other callers for that.

The header comment is misplaced: it sits above EquationRounding's comment. I am moving it onto SettleRoot and rewording it to state this precondition. It should also describe the rule for rejecting a step as a next step that is no shorter. I need to confirm that this matches the loop.

Tests should check that settled results and moving sets are unchanged. They should also cover a case where large cancelling terms make the rounding decide whether an unknown has settled.